The firmware description is tied to the main dialog: it carries control IDs 1011 to 1017 and German labels, and keeps its results only as display strings. A front end other than that dialog cannot get the word sum, the hardware code or the file size without parsing text like "44332211h  (Ok)". The description should stay free of any one window and also offer these values as numbers, while the dialog shows exactly what it shows today.

Right now the header defines kFirmwareInfoFirstControl, kFirmwareInfoControlCount and kFirmwareInfoLabels, and FirmwareDescription holds a `controls` array whose index is the control ID minus 1011. That is dialog layout leaking into firmware code. The numbers behind the texts are computed in DescribeFirmware (the sum from ScanFirmwareFile, the hardware code, the size) but then thrown away once they are formatted. I could leave the array alone and let other front ends parse the strings back, but that couples them to formatting such as "(Ok)" and "kB", which is brittle. So I keep a plain field count, kFirmwareInfoFieldCount = 7, rename the array to `texts` in the same order, and add optional `wordSum`, `hardwareCode` and `fileBytes` next to it.

The optionals are filled only once the file has a header. In the early return for "Wrong Format" or "---" they stay empty. `fileBytes` also stays empty when the size is negative, meaning it could not be learnt. `wordSum` holds the raw sum, and callers compare it with kGoodWordSum. ProgrammerDialog::DescribeFirmware still writes to kFirmwareInfoFirstControl + i, so that constant, and probably the labels, need a home on the dialog side. The tests switch to `texts` and the new count. A test should also pin down that a valid file fills all three values, that a headerless file leaves them empty, and that the texts stay unchanged.